The transport tests build their requests the same way again and again: a URL, the "reload ignoring local cache" policy, a timeout, then a method and a body set one call at a time. This repetition hides what each test is actually about, and it makes it easy for one test to drift from the others by accident. I want these requests built in one short, readable step, with the usual timeout as the default. Each test should then show only what is special about it, such as its method, its body, or a longer timeout. What the tests check must stay exactly the same.

Today several tests in this file build a request the same way. They construct a URLRequest with the URL, URLRequestReloadIgnoringLocalCacheData and a timeout, then call setHTTPMethod and often setHTTPBody. RequestOnTheWire does it with the case's url, method and body. The connection-reuse test does it for a PUT of "stale". The idle-connection test does it with a 20-second timeout. The kept-alive /drop test does it for a POST with a JSON amount. That is two or three lines of boilerplate per test, and the line that differs (method, body, timeout) is buried in it.

I'll add a small free function in the file's anonymous namespace. It takes the URL, the method, an optional body and a timeout that defaults to 10, and returns the configured request. A free function suits this file better than a member of the Transport fixture. It serves the parameterized RequestOnTheWire and the TEST_F cases equally, and it needs nothing from the fixture because the caller still resolves the URL through server.url. It also stays local to this file. A richer builder would be overkill here: the only things that vary are method, body and timeout, and headers are still set with setValue on the returned request afterwards.

The edge cases are about bodies. The idle-connection test loops over GET and POST and only sets a body for POST. I'll pass std::nullopt and keep its conditional setHTTPBody after construction, so that test's logic does not change. It also keeps its 20-second timeout through the explicit argument, and every other caller relies on the default of 10. Before, the GET never called setHTTPBody at all. Now it will call setHTTPBody with an empty optional. I still need to check that this leaves the request exactly as an untouched one, so that no empty body or Content-Length appears on the wire. RequestOnTheWire is the test that would notice, since it checks that a request goes out exactly as built.

A few smaller points need a look. String literals like "stale" and the JSON body must convert cleanly to std::optional<std::string>. The helper moves the body into setHTTPBody, which is fine because the parameter is taken by value. The method parameter is a const char*, so I need to confirm that c.method in the Sent struct is compatible; it was already passed straight to setHTTPMethod. Other test files are getting the same kind of tidying in this pass. Each is local to its own file, so nothing here depends on them.

No new test is needed. The existing assertions in these tests are what pin the behaviour: requests go out exactly as built or not at all, kept-alive connections carry nothing over, and a fresh connection is used after an idle close. The refactor is right only if all of them pass unchanged with the same timeouts.